The test file for cache line parsing has drifted from the project's formatter style. The literal table of sample values in randomCache is laid out by hand in aligned columns. The expectation for the "one CR of CR CR LF taken" row in lineEnds_data is split over two lines where it would fit on one. The long text literal in readsFromTheDevicePosition runs past the line limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output, with no change to test behaviour.

The file has three spots the formatter does not leave alone. The first is the static values list inside randomCache. Someone aligned it by hand into a grid of columns, several entries per row. The formatter does not keep grids like that, so it moves each element onto its own line, aligned after the opening brace. The entry QByteArray("1\0" "2", 3) relies on two adjacent string literals being joined. The formatter breaks it across lines at the literal boundary and at the size argument. That is only whitespace. The compiler still joins "1\0" and "2" into one literal, and the explicit length of 3 keeps the embedded NUL. So the value is still the three bytes 1, NUL, 2.

The second spot is the "one CR of CR CR LF taken" row. Its data and its expected QStringList currently sit on separate streamed lines. Together they fit within the column limit, so the formatter joins them into one streamed line. The third spot is readsFromTheDevicePosition. The constructor call for the text literal is too long, so the formatter breaks after the opening parenthesis and indents the literal on the next line.

I am taking the formatter's output exactly and not arranging it by hand. Hand-aligned tables just get undone on the next formatting run. A one-per-line list is long, but it is stable. I could turn the formatter off around the table, but that adds special cases for little gain. The comment above values stays where it is, and the value contents and their order stay the same. This matters because randomCache picks entries by index through random.bounded(values.size()). Reordering them would change which inputs a given seed produces.

No other code needs to change for this, though other files may get the same formatter pass. No new test is needed, because behaviour must not change. The check is that the existing tests build and pass as before. The one thing to confirm is that the split QByteArray literal still has length 3 and the same bytes, so the random cache inputs stay the same.